The optical DO probe's cap status reads 0 whenever the upper bits of the sensor's quality word carry a count, even if the quality code itself is valid. Cap status should follow the quality code alone, whatever those upper bits hold, so real readings aren't lost.

Today the adapter maps the whole 16-bit quality word to a cap status. Only the bare values 0, 5, 2, 3 and 7 give statuses 0, 1, 2, 3 and 4. Anything else, including 6, 4, 0x15 and 0x27, falls to 0. The word carries a count in the bits above the code, so once that count is nonzero a genuine code such as 5 or 7 is no longer recognised. The cause is comparing the raw word instead of its code field.

I'll isolate the code bits before mapping, rather than adding mapping entries for shifted values, which could never cover every count. I think the field is probably the low three or four bits. That still needs confirming against the sensor's register description, and any other reader of the quality word should get the same look. The test should cover 0x15 giving 1, 0x27 giving 4, and 0xFFF3 giving 3 with every upper bit set. It should also keep 6 and 4 giving 0, so unknown codes still read as 0. I'll reword the test comment to match.